Binary columns in the query result grid and in the catalog's browse grid do not show the way text mode shows them. They should appear as their hexadecimal literal, so that every view of a result agrees. The grid should read only as many bytes as the literal can show within a cell's character limit.

Today WriteGridResult treats every column as text. Each cell's width is capped at kGridValueBytes, buffers are sized by ShownValueBytes, and CutAtLimit compares every column with that one limit. QueryToGrid likewise calls GetData with 1024 for every cell. A binary value therefore reaches the grid as raw bytes, while text mode shows the hexadecimal literal. The rule deciding which columns are read as bytes, ReadsAsBytes, already exists alongside the other views' code, so I use it here instead of testing SQL types locally.

For the grid thread I record which columns are bytes in gridBytes_. Those columns have the block read them as bytes, with their buffer given by HexLiteralBytesShown of the width. GridCell builds the literal into literal_ so that it can return a string_view. A value cut at kGridBinaryBytes must still count as cut at the limit, and a cut literal has no closing quote. Tests should pin a literal cut exactly at the character limit, a NULL binary value, and a value that is read on whole.